The note that suggests a rootzoom-render command for a picture is wrong for one orientation. The --half-width value comes out negative when the picture's horizontal extent parameter is positive, so the printed command does not name the view. Users should be able to paste the suggested command and get the same picture back, whichever way it is oriented.

In explorer_notes, for mode 0 pictures whose parameter[3] magnitude is 0.75 times parameter[2]'s, the note builds a command with --c and --half-width. It then adds the orientation numbers, " 3 -3" or " -3 3" chosen by the sign of parameter[2], followed by the signed vertical pair and the iteration limit. The half-width is printed as exact_text(-r.parameter[2]). That makes it positive only when parameter[2] is negative and negative otherwise. The orientation is already carried by the trailing numbers, so the sign on --half-width is redundant and wrong half the time.

The fix is to print the magnitude, std::fabs(r.parameter[2]), and leave the orientation tail as it is. I will also reword the comment to say that --half-width takes a size. A zero parameter[2] with a zero parameter[3] also meets the condition, and fabs probably keeps it from printing as a negative zero. I should check that exact_text and the renderer's parsing agree on this. A test should cover both signs of parameter[2] and assert a non-negative --half-width with the matching " 3 -3" or " -3 3" tail.